The command-line tool has no way to run the DXF point tools from form Form23 (section 2.7 DXF处理). Users need commands that can extract elevation-note MText anchor points, point entities, or plotted points with their labels into DAT files. They also need a command that matches elevation-point symbols to nearby elevation notes. Without these, the DXF work can only be done through the GUI.

CommandTable() returns the static vector of CommandSpec entries. Each entry holds a command name, the source form, the menu section, a Chinese one-line description and a Define function that builds the CLI::App subcommand. The table already lists the testpage commands and then the geodesy commands, but nothing yet covers the Form23 DXF features. I am adding four entries: dxf-mtext2dat, dxf-points2dat, dxf-plot2dat and elevation-merge. They all point to "Form23" and "2.7 DXF处理", which follows how existing entries name their form and section. I place them after the testpage block, under a comment that names DrawingPointCommands.cpp, so the layout keeps grouping commands by source file.

The header that declares the Define functions also needs the four prototypes under a matching comment. The Define bodies belong in DrawingPointCommands.cpp, and that file probably has to be added to the build. A test should check that each new name resolves to a subcommand and that its description and section come out as written.